The warehouse in/out detail report (仓库进出明细表, ic_d_report_branch_io_detail) shows the flow's raw code in its 出入方向 column. Readers see + or - where they should see 入库 or 出库, the words the cross-tab version of the report uses for the same column. This is wrong on screen, on the printed page and in the exported CSV. All three outputs should show the direction in words. A printed or exported copy then reads the same as the screen and matches the cross table. I also want a test that covers all three outputs.

Today the 出入方向 column of the flow detail passes the stored flow code straight through. The grid model's display role returns "+" or "-", and the printed page and the CSV export show the same codes. The screen's export path is reachable from a test through exportTo. Printing is not: the print and preview buttons and the ue_print command all go straight into printReportDialog or previewReport, which open dialogs. So a test can only check the model and the export, not the page.

The translation from code to word probably belongs where the column's display value is defined, in the report definition or the model. Patching each output separately is the other option the code suggests, but then the screen, the printer and the CSV would each carry their own copy of the mapping. Those copies could drift apart, and any new output would repeat the bug. If the model's display role gives 入库 or 出库, the printer and the exporter should pick it up as long as they read display text. I still need to check that both really do, rather than reading the raw value. The mapping should fail visibly on an unknown code rather than print an empty cell.

To make the print path testable, ReportScreen needs a way to set up a printer and render onto it without a dialog. I will give it preparePrinter and printOn, forwarding to setUpReportPrinter and printReport. Both should return quietly when no grid has been retrieved. The printer's document name should match the export file name. So I will pull the title and period logic out of exportName into documentName, have exportName add the extension, and pass documentName to the preview and print calls too.

The test opens the report for 2024-03-01 to 2024-03-31 and finds the column by its 出入方向 header rather than by position. On the model it counts five 入库 and three 出库 cells, with no cell reading "+" or "-". It then prints onto a RecordingPrinter, expects exactly one page, and checks the same counts among the drawn texts. Finally it exports CSV and looks for ",PI0001,入库," and ",OO0001,出库,", and for the absence of ",+," and ",-,".